Two problems with APPEND FROM and other record transfers. First, appending a table from itself never stops at the records it had: the source keeps reading the records being added to it, so the append runs on and duplicates records it just wrote. It should copy each existing record once. Second, when a field put raises an error and the handler does not answer default, the error is swallowed. The caller cannot tell a partial copy from a whole one, and errors from several fields come out of field order. Errors should surface in field order, and an abandoned one should reach the caller.

Today the Transfer constructor splits the plan into two index lists, bytePairs_ and valuePairs_. For each record, copyRecord copies the byte pairs straight into the destination buffer. Any byte pair that copyBytes refuses goes into deferred_. Then putValues runs twice: once over valuePairs_ and once over deferred_. As a result, the puts, and any width or type errors they raise, come in the order "value pairs, then refused byte pairs", not in plan order. If a put throws errors::ErrorAbandoned, putValues catches it and returns false, and copyRecord calls destination_.fail() and returns false. The abandoned error stops there. Whatever guarded step the caller runs never sees it, so nothing reports it and the caller can mistake the cut-short transfer for a complete one.

For the ordering, I want one pass over plan_.pairs. I skip Skip pairs, do the byte copy when the pair is a byte pair, and record the index in a single valuePairs_ list when the pair is a Value pair or copyBytes declines it. Byte copies raise nothing, so doing them all before the puts keeps the puts, and so the errors, in plan order. storeBytes still runs once, after the byte copies. The constructor then only needs to know whether any byte pair exists at all. When none does, I don't need the destination buffer, and `to` can be null, because copyBytes is never reached in that case. valuePairs_ is cleared for each record and reserved to the plan size once.

For the abandoned error, I would rather not add another return code. copyRecord can catch ErrorAbandoned around putValues, call destination_.fail() so the half-built record is given up, and rethrow. putValues loses its try block and its bool. The error then travels to the caller's guarded step, which reports it, and the transfer stops. That matches what the handler's refusal means. I still need to check runTransfer and each caller to confirm the rethrow lands in a guarded step, and not somewhere that treats any exception as a crash. I also need to check that the destination's fail() leaves the table consistent before the error unwinds.

The self-append is a separate cause. TableSource::eof only asks the work area, and the destination appends to the same file, so eof keeps moving out as records are added. I'll give TableSource an optional last record, defaulting to UINT32_MAX, and make eof also true once recNo() passes it. appendFrom compares source.fileName() with destination.fileName(). When they match, it passes source.recCount() as taken before the transfer starts. Comparing names probably misses the same file reached by two different spellings of its path. That needs a look at how fileName is normalised. A scope that names a single record beyond that count will simply read as eof, which seems right.

Edge cases to check: a plan with only Skip and Value pairs, where the buffer pointer stays null and storeBytes is not called. A byte pair whose copyBytes fails sitting between two Value pairs, so its put happens in the middle, not at the end. And the whole-record path, which still bypasses all of this.

Tests should pin down four things. First, appending a table from itself doubles its record count exactly, with the copies matching the originals. Second, with errors on a deferred byte field and a later value field, the handler sees them in field order. Third, when the handler does not answer default, the abandoned error reaches the caller and is reported, the failing record is not kept, and the transfer stops. Fourth, answering default still completes the append as before.